A stylesheet fetched over the network can include or import further stylesheets, and each of those reads over the network. Today every such read is bounded only by its own per-read deadline. So a stylesheet tree with many slow includes can hold up a transform for that deadline multiplied by the number of reads, with no overall limit. I want all network reads made while loading one stylesheet tree to share a single time budget. Once that budget is spent, a slow read is cut off and no further reads are attempted. The transform's error should say that the tree's overall network time ran out. Each read's own deadline must still apply inside the budget.

Right now a network read made on behalf of a stylesheet stops at its own deadline, and nothing else limits it. The existing test HttpReadGivesUpAtItsDeadline already pins that behaviour: a trickling server is abandoned in under three seconds, with a reason mentioning the time. Nothing ties one read to the next. When transformNode compiles a stylesheet that pulls in includes and imports over the network, the cost adds up with every href. A chain or fan-out of slow servers can stall a transform far longer than any single deadline suggests.

The fix I want is a budget that belongs to the stylesheet tree rather than to the read. I plan a small NetworkTime object that holds a total and reports what is left. readResource will take it alongside the Reach. Each read will wait for the smaller of its own kNetworkDeadline and the time remaining in the tree's budget, and will subtract the time it actually spent. One alternative is to shorten kNetworkDeadline itself, but that penalises a tree with a single slow but legitimate file. Another is to count reads, but that says nothing about time. Threading one budget through all the reads for a tree gives the bound the task asks for.

The budget has three edge cases. If the budget is already exhausted when a read starts, the read must fail without opening a connection at all. The test checks that with a Listener that records whether it was contacted. If a slow include is cut off because the tree ran out, and not because its own deadline passed, the reason must say so. It should read along the lines of "may take N milliseconds in all to read over the network", naming the figure, so the user can tell the two limits apart. If the per-read deadline is what ends the read, the reason must not mention "in all".

For the tests the tree budget needs to be adjustable. That way one test can set it to 1500 milliseconds and finish quickly, instead of waiting for the real kStylesheetTreeNetworkTime. I will add a test-only setter, useStylesheetTreeNetworkTimeForTests. Passing zero restores the default, and afterwards a default-constructed NetworkTime should report kStylesheetTreeNetworkTime as its total. The transform path then has to create one NetworkTime per compile and pass it to every resource load it triggers. The include and import loaders, and wherever stylesheet loading calls readResource, still need a look to make sure none of them creates a fresh budget per read.

The first test loads a top-level stylesheet from a fast local server at load time, so that read is not charged to the tree. Its only content is an include pointing at a trickling listener. transformNode must return nullopt within three seconds, and the parse error reason must name the 1500 millisecond bound. The same test then calls readResource directly with a zero budget and checks both the reason and that the listener was never touched. It also checks that the default total is restored.

The second test gives a generous twenty-second budget and reads from a trickling listener. The read should take at least kNetworkDeadline and less than two seconds beyond it. Its reason should not contain "in all". Afterwards the remaining budget should be below twenty seconds minus kNetworkDeadline plus a millisecond, which shows the time spent was really charged.